Saving a document with many new detail lines is slow on PostgreSQL, above all through zk_server: every line costs several exchanges with the engine, so a thousand lines means thousands of round trips. New rows that need no statement of their own should go in together, in as few exchanges as the engine allows, and all or nothing. Failures should still be reported per row, exactly as they are now.

Today the session only offers per-row inserts. InsertUidRecord and InsertRecord both work through InsertDirect, which binds the values, builds an INSERT from the table and names, executes it, and, when an id is wanted, asks the backend for the last insert id. Each of those is its own exchange, and the detail save calls it row by row. I want a session call that takes a list of RecordInsert rows and inserts them the way those calls would, one after another, appending the identities to ids when ids is given. It has to be all or nothing. When the engine cannot take the rows at once, or any row would not go in, it returns false with nothing written and no message. The caller then falls back to one-by-one inserts, which already say which row failed and why. That is simpler and clearer than trying to report a failure from inside a batch. I'll factor the INSERT text out into InsertStatement so the single and batch paths share it, and add a private InsertBatchDirect next to InsertDirect.

Only PostgreSQL inside a transaction takes a batch, whether directly or through zk_server. SQLite, and any session outside a transaction, refuse it, because there every row stands on its own. A test should pin down several things. First, the ids match the uids in order. Second, the stored values are right, including an empty int, dates, and text with quotes and question marks. Third, the batch is refused, with ids left empty and the row count unchanged, when a row already exists, when a value does not fit its column, when an identity value is given, or when the SELECT itself fails. After such a refusal the transaction must still commit. The detail save has to change as well: its row checks must hand back a refusal text instead of failing the row at once, so that rows can be collected before any of them is written.